When a very large deflated entry is extracted with the fast whole-buffer path, one worker decodes the entire entry in a single libdeflate call and only then hands all of it to the sink for checking and writing. At the end of an extraction, every other worker has run out of work and sits idle while that one entry is first decoded and then written. Writing and checksumming large entries should overlap with their decoding, using the otherwise idle processors. The output must stay byte-for-byte the same, and damaged or unusual data must still be reported exactly as it is now.

Today `RunWhole` routes a deflated entry that fits the memory budget to `InflateWhole`. That function allocates an input buffer the size of the compressed data and an output buffer the size of the uncompressed data, reads the input whole, and runs `libdeflate_deflate_decompress` once. Only after that call returns does it call `Deliver` with the full output. Delivery feeds the sink, and probably the CRC and the produced count as well. For the entry started first, which usually finishes last, this runs strictly in series: the decode, then the write, all on one processor, while the idle workers only offer memory reservations.

My plan is to split the compressed stream at deflate block starts and decode it part by part with `DeflatePieces` into the same output buffer. After each part I publish the finished front of the output through an `OutputRelay` posted on a `RelayBoard`. An idle worker that calls `HelpPosted` can then deliver those stretches while decoding goes on. I could have made the sink itself asynchronous, or run libdeflate with a callback, but libdeflate cannot stream. The relay keeps delivery in order and lets the decoding worker deliver whatever no helper took.

A part ends at the first block start found by `FindBlockStart` within one part length past its planned length. The part length is the larger of `kSplitPartInPieces * pieceSize_` and a sixteenth of the input. If no start turns up in that window, or fewer than half a part remains, the rest is decoded as one final part and published whole. One subtlety is that the next part rewrites the `kRewrittenOutput` window in front of it. So after an intermediate part I publish only up to produced minus that window, and only when produced exceeds it. I also stop the loop once the relay reports `Stopped`, which is a sink cancel or failure.

A block start can be found by chance in the middle of a block, and the data can be damaged. Either way the parts may decode wrongly or fail. In that case, meaning the decode failed, the produced count is wrong, or the CRC is known and wrong, I return `DecodeAgain`. The caller's `Restart` makes the sink forget what it got. The parts were patched into the compressed buffer, so I read the input again and reset `produced_`, `crc_` and `lastFailure_` to `Failure::Data`. Then I fall back to the one-call decode, which decides what the real error is. If `Finish` on the relay returns false, the sink stopped the entry and I return `Stopped`, so that failure text is preserved. I split the read into `ReadWhole` and the old path into `InflateInOneCall` so both branches share them.

Elsewhere, the constructor takes an optional board, and `DecodesInParts` requires a board, the deflate method, and a compressed size of at least twice the split part. `RunWhole` gains a `Restart` argument; an empty one disables parts. The extractor passes its board, and uses parts only for the first-started entry, since only then are other workers free to help. It also has an idle worker help with posted relays (`HelpPosted`) in the idle branch of its work loop, and `StreamInto` probably still needs the restart wired to truncate the partial file.

Tests should use a small piece size so that entries split into many parts, and check that the output bytes and CRC match the one-call decode. They should cover a damaged stream that goes through `DecodeAgain` and still reports the same damage message, a CRC mismatch, a sink that cancels midway and leaves the failure empty, and an entry below the threshold or without a restart that takes the old path.